The player's hint feature has no way to ask the logic solver which single is available next, without that single being placed. Apply finds and places every single in one pass, so it can't say which cell, digit and unit would be involved. What's wanted is a read-only query for box, hidden and naked singles. It should return the first single found in the same order Apply uses, and report nothing when there is none. The rater's fast path must stay unchanged.

Today HiddenSingles walks each unit, skipping non-boxes when boxesOnly is set. It tallies per unit the digits that fit once, twice or more, and those already placed. It flags a contradiction when a digit is neither placed nor fitting, and collects every single into a list that PlaceAll commits. NakedSingles does the same over cells. Both mutate the position, and both gather all singles rather than the first, so a hint cannot reuse them. A hint should show one step the player can take and leave the board alone.

I'll move the per-unit tally into a private const Tally helper returning a small struct. HiddenSingles then keeps its exact behaviour through a structured binding, and a new const FindSingle reuses the same logic instead of copying the loop. FindSingle returns an optional cell/digit/unit record. For NakedSingle it scans cells in index order for an open cell with one candidate and reports unit -1. For BoxSingle it scans only box units, and for HiddenSingle only non-box units, since a box's singles are already box singles. In each unit it takes the lowest single digit, meaning in once but not in twice or placed, and returns the first open cell holding it. Any other technique yields nothing. I'm not signalling contradictions here; a hint query shouldn't set state.

Tests should cover:
- a naked single reported with unit -1;
- a box single found in a box but not offered under HiddenSingle, and the reverse;
- the first single matching the order Apply would take;
- nothing returned once singles are exhausted or for a non-single technique;
- HiddenSingles results unchanged after the refactor.

The optional header is needed for the new return type.